Dates outside roughly 1901 to 2038 do not survive property list handling today. A file holding a date in 1900 or 2099 is refused as unreadable, and such a date cannot be written at all, even though the binary format stores any double of seconds since 2001. Such dates should read and write exactly to the microsecond. Dates beyond what our Date type holds should read as its nearest end. Only a date that is not a number should make a file unreadable. Callers also want to save the storable part of a dictionary and learn which keys were dropped.

Right now `dateNode` takes microseconds since 2001, splits them into whole seconds and a same-sign fraction, and hands them to `plist_new_date`. That constructor takes 32-bit seconds, so anything past 2^31 seconds from 2001 gets a null node. `readDate` already avoids libplist's truncating getters: it serialises the node to binary and reads the big-endian double after the 0x33 marker. But it then refuses any value with magnitude at or above 2^31 seconds, and any value `dateNode` could not rebuild. So the limit of one constructor ends up deciding which files we accept, and which Dates `toNode` can write.

The 32-bit limit belongs to that constructor, not to the format. libplist's binary reader accepts any double. So I will build the node by parsing a tiny binary plist that I assemble myself: "bplist00", then the 0x33 marker and the eight bytes of the double in big-endian order, then a one-byte offset table pointing at offset 8. The 32-byte trailer follows: offset and reference sizes of one, one object, root object 0, offset table at byte 17. Then `plist_from_bin`, and I check that the result really is a `PLIST_DATE` node. One alternative is to patch the seconds up through some libplist setter, but those have the same 32-bit shape. Calling the constructor and fixing the value afterwards does not help either. `dateNode` now takes a double and returns null for anything non-finite, so NaN and infinity are never written.

On reading, a NaN stays unreadable, and that is the only date refusal left. A finite value is moved to the 1970 epoch as a double and compared against the span of `Date::rep`, converted to seconds through `Date::period`. The code comment puts that span at the years 1678 to 2262. Anything within one second of either end, or past it, comes back as `Date::max()` or `Date::min()`. The one-second margin keeps the later `llround(seconds * 1e6)` and the duration cast from overflowing near the edges. An infinite date in a file falls into that same clamp instead of being refused. Inside the range, I round to microseconds as before and add `kMacEpochOffset`.

`toNode` for a Date still computes microseconds since 2001 as an integer. It then divides by 1e6 as a double, which gives the nearest double. Within about 2^32 seconds of 2001 a double still resolves microseconds, so the round trip is exact there. Further out, only coarser values like whole seconds are guaranteed to come back exactly.

Separately, I need a way to keep whatever part of a dictionary can be stored. It recurses through nested dicts. It keeps an entry only if its key passes `storableText` and its value converts through `toNode`. Every dropped entry is recorded as a dotted path, so the caller can report what it left out instead of failing the whole write.

Tests should pin down several things. The old refusal case, a date beyond 32-bit seconds, becomes a date whose double is NaN, and that file is still refused. The microsecond round-trip test should add 1900, 2099 with a microsecond fraction, and whole-second moments in 1684 and 2255. The random range should widen to about 2^32 seconds either side of 2001. A new test decodes dates 1e11 seconds either side of 2001 and expects `Date::max()` and `Date::min()`.